The v2 API description no longer matches how writes handle the Idempotency-Key header. Only create documents the header. Finalise also takes it, but its operation lists no parameters. Neither operation documents the 429 a client gets when its user already has the most keys it may keep, the Retry-After header on that 429, or the 400 for a key the server cannot keep. The header text also omits that answers survive a server restart and that key length and keys per user are limited. Clients reading the document should see all of this for both writes.

Today V2ResourcePaths builds the Idempotency-Key parameter inline, inside create's operation, as a header object that is not required and has a string schema. Its description says a retry by the same user answers what the first answered and writes nothing, and it points to the V2IdempotencyRetention setting. Create's responses name 422 for a key used for another request. The finalise operation for documents with lines has no parameters at all. Its responses are the 200, a 400 for a bad query key or path, 404 and 409, plus the common problems. So a client generated from the document would never send the key to finalise and would not expect any idempotency answers from it.

The server side is changing alongside this. The limit settings gain V2IdempotencyKeysPerUser and V2IdempotencyKeyLength, and V2IdempotencyEntries now covers keys of all users. There is a new problem kind, invalid-idempotency-key, with status 400 and the title "The Idempotency-Key cannot be kept". The behaviour behind the 429 and the retention across restarts probably lives in the write path, and I still need to check that the description I write matches it. The document has to say what a client will meet.

Two operations now take the same header and can answer with the same problems. I will move the parameter into one function, V2IdempotencyKeyParameter, and the 422 and 429 into another, AddIdempotencyProblems. Create and finalise then both call them. Copying the inline object into finalise would leave two descriptions that drift the next time the rules change, and create's inline copy is already out of date. The 429 gets a headers object with Retry-After built from V2Header, the way the finalise 200 already declares Location and ETag. Its text says the value is the seconds until the user's oldest key is forgotten.

The description names the ini settings rather than printing their values. V2ResourcePaths receives ALimits, but going by names keeps the helper free of parameters, and the text stays correct when an operator changes the ini. The text says the key is printable ASCII, allows at most V2IdempotencyKeyLength characters, keeps at most V2IdempotencyKeysPerUser keys per user, and still applies after a restart. The 400 wording on both operations gains "or the Idempotency-Key cannot be kept" so that it covers the new problem kind. I keep the existing reasons for each operation as they are.

There are a few edge cases. Finalise does not get AddWriteProblems, because it carries no body and its 413 and 415 were never listed. That stays the same. On create, AddIdempotencyProblems takes over the old 422 entry in the same place, before the write and common problems, so the 422 does not change except that it now comes from the helper. I also want to confirm that the common problems do not already set a 429, since a later Set could overwrite this one or be overwritten by it.

A test over the generated document should check that both the create and finalise operations list an Idempotency-Key header parameter with required false. It should check that each has a 422 and a 429, and that the 429 declares a Retry-After header. It should check that each 400 description mentions the key. A further check worth having is that the setting names in the description match the fields of TLimitSettings, so that renaming a field breaks the test and not the documentation.